Several lines in the building-data file code run past the project's column limit. Among them are the long `AppError` throws in `CompruebaCuentas` and `LeeDatosGenerales`, the mode-letter computation and the `MsgBox` call in `ArchivoObra`, and its closing `texto = "No"` guard. The rest of the tree has the same problem, with over-long lines and badly aligned trailing comments. Because of this, the formatter reports differences on untouched files and creates noise in reviews. The code should match the formatter's output exactly, with no change in behaviour, messages or error codes.

The code in this file does what it should. `CompruebaCuentas` rejects floor counts outside 0..`MaxPlantas` and basement counts outside 0..`MaxSotanos` with `err::Subscript`. `LeeDatosGenerales` rejects a header that is not "Zelvarin", or whose version is not above 3.01 or is above `VersionNumero()`, with `ErrorCabeceraDatos`. `ArchivoObra` takes the first letter of the mode, upper-cased, and accepts only I, L or G for DATOS.~CE or DESCR.~CE. The only fault is that some statements go past the column limit, so running the formatter rewrites them. That makes the tree look dirty and mixes unrelated reflow into real changes.

I could shorten the lines by hand, for example by pulling the messages into local variables or splitting the Spanish text into several literals. That would create code the formatter never produces, and the next run might rearrange it again. It is better to take exactly the formatter's layout. Then the line breaks fall after the first argument of `AppError`, and before the conditional in the mode computation. The `MsgBox` call wraps its last argument, and the `if` in `ArchivoObra` moves its body to its own line. Token order does not change anywhere, so the compiled result is the same.

The escaped UTF-8 in the messages needs care. A hex escape in a C++ literal keeps reading hex digits, which is why some captions elsewhere are written as two adjacent literals. An example is "F\xC3\xA1" "brica", where `b` would otherwise join the escape. The formatter lays those pieces out on separate lines but keeps them split, and that must not be undone. In this file the characters that follow the escapes are `m`, `t` and `n`, none of them hex digits. So the messages can stay single literals and wrap as whole units, and their text stays byte for byte the same.

The same pass has to cover the other files the formatter complains about, so that one clean run leaves nothing behind. These include the item reader's end-of-input throw and the over-long lines in the tests. The trailing comments on `MaxPlantas`, `MaxAlturas` and the `extern` declarations need re-aligning, and a stray run of blank lines has to go. The test tables, such as the `lecturas` array and the `RellenaPlantas` cases, also get reflowed, but their data must stay identical.

No new test is needed, because nothing observable changes. The existing `ArchivoObraTest` cases and the window tests already pin down the messages, the accepted modes and the description round-trip, and they should keep passing unchanged. Running the formatter in check mode afterwards should report no differences for any of these files.